When the system keyring needs unlocking or does not answer, startup blocks on reading stored account values, and the main window never shows. Reading the stored identity and the cloud API key should not hold up the window. Anything that needs those values should wait until they have actually been read.

Today `RouteSteps::standard` gets the cloud API key through a static `AuthService::cloudAPIKey()`. `AuthService`'s constructor reads every stored value from `Keychain` synchronously. A keyring that prompts or hangs therefore blocks whoever first touches the shared session, and in practice that means window startup. `AuthService` is moving to an asynchronous `load()`. It exposes the key as the instance member `cloudAPIKey()`, whose changes are signalled by `cloudAPIKeyChanged`, and it adds a `storedValuesLoaded()` task that completes once the values are known.

In this file I switch the key lambda to `AuthService::shared().cloudAPIKey()`. I also give the steps an `accountKnown` step returning `storedValuesLoaded()`. That way the route decision can wait until the account values are known, instead of reading a value that is empty only because loading hasn't finished. `RouteSteps` probably needs a new `accountKnown` member, and its caller needs to await it before routing. Other callers of the static accessor, such as `TaxonomyComposer`, have to switch to the instance member as well. A test should pin down that the library window shows while the store stays silent, and that startup finishes with the stored key once the store answers.